On Windows the program requires administrator rights through its manifest, so every start raises a UAC prompt even when the user only wants to look at the clock. It should run with ordinary rights and still say correctly whether the clock can be set: yes when elevated or when policy grants a standard user the right, and no for an administrator's limited token, including under Wine.

The comment on SecureExecution says that on Windows the elevated token is the one the manifest requires. Once the program stops demanding elevation, that is true only when someone chooses "Run as administrator", so the comment has to say that. Without forced elevation, the program needs a way to ask up front whether it may set the clock, probably to decide what the interface offers. I am declaring MaySetClock beside SecureExecution. The clock-setting code now enables SeSystemtimePrivilege only around the call and fails at once when the token lacks it, so a plain privilege check looks like the obvious answer.

It isn't enough. On Windows the limited half of an administrator's UAC pair never holds the privilege, but Wine gives that limited token every privilege of the full one. So the kind of token has to decide first. An elevated token may set the clock. A limited UAC token may not, whatever privileges it lists. Any other token may set the clock only if it holds SeSystemtimePrivilege, which covers a standard user the policy grants it to.

A test should pin down three cases: a limited token that lists the privilege gives false, an elevated token gives true, and a non-split token holding the privilege gives true.

Other things follow from running unelevated. Settings can no longer go beside the executable, so on Windows they move to the user's own folder, and the first start reads the old file. The callers that should consult MaySetClock still need a look.